The tariff logic (call data, prices, tariff checks, search rules, the day chart, whole-call prices) lives under app/ next to the dialogs, and its test fixture sits under tests/app. Those pieces belong in their own tariff area, so the UI-free code and its tests stand apart from the application's forms.

This test file drives the call tables and the billing dialog, and it includes CallData.h from app/ and the shared Fixture.h from tests/app. Once the tariff headers and the fixture live in a tariff directory, those two includes have to follow them. The dialog and table headers (CallTables.h, DlgAbrechnung.h) stay under app/ because they are UI. I only point the paths at the new location. I leave the headers as they are, with no forwarding header at the old spot, so nothing keeps depending on the app/ path.

Everything that includes the moved headers needs the same edit. That covers the other UI tests, the tarif command-line tool, the black-box tests, the engine test that uses the tariff fixture, and the data-module header. The build files probably also need new source lists or include directories, and I still need to check that. No behaviour changes, so the existing tests should simply build and pass as before.